After exporting models to STL from the rendering window, the user gets no confirmation of what was written or where. Some models are skipped without a word: models that are not polygons or polylines, empty ones, and ones whose contours all sit at one depth. The export should report how many models were actually saved and the folder they went to, for example "Exported 1 model to <folder>". The folder typed in the dialog should receive the files and be remembered. The count must match the files really written, not the number of models in the stack.

Today `StackExporter::export2AsciiSTL` for a stack builds one `StackReconstruction<float>` and calls the per-model overload for every model. Both return void. The per-model overload returns early in several cases: when the primitive is neither `Primitive::Polygon` nor `Primitive::Polyline`, when there are no items, when the curve size or height is below 1, when the shape is not a `CurveStack<float>`, and when `hasEqualLevels()` holds. A failed write goes through `throwFileError<FileWriteError>`. The caller therefore cannot tell a model that produced a file from one that was quietly skipped, so it cannot say "Exported N models".

I'll have the per-model overload return `bool`: false on each early exit and true after the surface file is written. The stack overload will count the true results and return the count as an `int`. I could have the caller count surface models by primitive instead, but that copies only part of the filter. It would miss the empty-model and equal-levels skips and report too many. Returning the list of written paths would carry more than the status line needs. Write failures still throw, so a partial count never reaches the caller. Its error path, which probably shows the write-error prompt naming the file and reason, stays as it is.

The mediator that calls this still needs a look. It should use the returned count for the root window's status message and store the chosen folder as `exportDirectory`. Tests should check three things. A typed folder receives the `.qm` and `.stl` files while the starting folder stays empty. The status reads "Exported 1 model to " plus that folder when a point model is present and skipped. A folder that has disappeared produces the write-error prompt rather than a count.